When a search against a city database fails inside SQLite, the program can't tell the failure apart from an honest empty result. A statement that fails to prepare or fails while stepping just yields no rows. This happens with a damaged or truncated file, an I/O error, or a busy lock. The user then sees "nothing found" when the query never really ran. Failures of a connection's statements should be recorded on that connection, so the caller can learn that a search failed and report it.

Today the statement wrapper swallows every SQLite failure. If preparation fails, or the connection's handle is null, it finalizes and keeps a null statement. Step then returns false, which looks exactly like a finished query. Exec treats SQLITE_DONE or SQLITE_ROW as success and anything else as a plain false. Nothing records why a search came back empty. The connection already has a place for this: the header declares NoteQueryError(sqlite3*), a m_queryError string and TakeQueryError. The statement just needs to report into it.

I'll keep a back pointer, m_owner, to the CDBWrapper that built the statement. I set it after the prepare branch. A failed prepare notes the error straight away on owner.m_sqlite, which may be null, so NoteQueryError probably has to handle that case. In Step and Exec, any result code other than SQLITE_ROW or SQLITE_DONE gets noted. For the db argument I pass sqlite3_db_handle(m_st) rather than the owner's handle, so the message comes from the connection that actually ran the statement. I leave Step's return value as it was, and the same for Exec's. Callers keep their loops, and the error is a side channel they can query with TakeQueryError. That beats turning Step into a tri-state result and touching every call site. The header says only the first failure since the last take is kept, so repeated steps of a broken statement don't pile up messages. NoteQueryError and the member are private, so I still need to check that this statement class has access, for example as a friend of CDBWrapper.

A test should pin three things. A search on a database that is damaged after opening makes TakeQueryError return non-empty. A clean query that finds nothing leaves it empty. Taking the error clears it.